When rendering several files separately, the batch progress bar's length counts only each input's frames. Files that take more than one pass (for instance while searching --target-lufs per file) push the bar past its length or make it inaccurate. The bar should count every pass of every file.

Today Batch::separately begins the shared bar with length 0. For each input it makes a Progress share bound to the batch and calls progress_.expect(file.frames()) once, right after opening the FileRender. Every stage that runs under share forwards its frames to the batch bar. The expected total therefore covers one pass per file, while a per-file --target-lufs search probably runs several passes. How many is not known when the file is opened, so the caller cannot add it all up in advance.

I want the Progress that forwards to a batch to grow the bar itself. When a stage begins with a positive totalFrames, it calls batch_->expect(totalFrames), so the bar grows one pass at a time. I make this opt-in through a second constructor argument, addsStages, which defaults to false. Other users of the batch constructor keep their current behaviour, and separately drops its own expect call. A stage with totalFrames of 0 or unknown adds nothing. A test should check that a file rendered in several passes ends with the bar's expected total equal to the sum of its passes' frames, and that the bar reaches but never passes its length.